When the program is stopped while a device action is running (converting rides, deleting, copying files or updating firmware), the client waits up to twenty seconds and then kills the worker thread mid-step. This can leave the device half-written. If the thread does not die, the stop can hang forever. The program's stop should instead make the running action end at its next safe step, keeping the device whole. The outcome should report that the program was stopped and how many items reached the device, and a firmware update should take back the parts it copied.

Today `stopWorker` is a protected void member. When the worker runs, it waits up to `m_stopTimeoutMs` (20000 ms by default), then calls `terminate()` and an unbounded `wait()`. The worker is never told that a stop is coming, so any long action simply runs until it is cut. The log line says only that the thread was terminated. The comment already admits that cancellation takes effect only at a cancellation point, so that final `wait()` can block the shutdown without end.

I want a cooperative stop. The actions already check, through `OrvoDrive`, that their drive still holds the device. A pulled drive already makes them end at a clean step, say why, and note what got through, and an update already takes its parts back. So I reuse that path rather than scattering new checks:
- A `std::atomic_bool` on the client, set by a public `requestStop` callable from any thread and read by `stopRequested`.
- A static `stoppedAt`, which finds the current thread's client, raises the error flag with the program-stopped reason and logs the caller.
- `OrvoDrive`'s checks consult `stoppedAt`. That wiring still needs a look.
- Once asked to stop, the client starts no new action.

`stopWorker` becomes public and returns bool. It requests the stop, waits, and logs the outcome (reason plus notes) under the outcome mutex. Only if the wait runs out does it terminate, and then it waits once more for the same bounded time. I raise the timeout to 40000 ms because one step can be a whole ride's conversion or one file's copy to a slow drive. The service unit's `TimeoutStopSec` probably needs to exceed both waits, so I should check it.

Several edge cases matter:
- Calling `stopWorker` from the worker itself must return false, since a thread cannot wait for itself.
- The destroying delete must not free a client whose worker still runs. When it is called on the worker, it should hand the client to `deleteLater`.
- The base destructor still calls `stopWorker` for clients that are never deleted, such as those on a test's stack.
- The manager should ask every client to stop before waiting on any of them, so the whole stop takes one step's time rather than the sum. Its destructor should also request the stops before it clears the clients.

For the test, a check hook requests the stop at the n-th drive check, for every n until the action finishes without reaching n. Each stopped run must fail, with a reason starting with "The program was stopped". The count the notes name must match the change in items on the drive. For a firmware update, the files must be unchanged, and any nonzero count must say the parts were taken back.